The test helper that launches the `rrdcli cmdport` server can only run it with the default open-file limit. Tests need to start the command port under a small, fixed file-descriptor limit, so they can check how the server behaves when it runs out of descriptors, for example when a client floods it with connections.

Right now `CmdportProcess` always starts `rrdclitest::rrdcliPath()` directly with `cmdport --port 0`, then waits for it to start and reads the port it prints. QProcess has no ready-made setting for resource limits on the child, so a plain `start()` call has no way to cap the server's open files. The simplest fix is an optional constructor argument, `fileLimit`. When it is positive, the helper runs the server through `sh -c "ulimit -n N && exec \"$0\" \"$@\""`. The binary path goes in as `$0` and the cmdport arguments follow it, so no path needs quoting. Because of `exec`, the QProcess still owns the real server process, and the existing readiness and port-reading logic works unchanged.

When the argument is 0, which is the default, the old direct launch stays, so current tests keep working. I am making the constructor `explicit` so an int is never turned into a process by accident. If `ulimit` fails, `exec` never runs and the process exits, so `port()` stays 0 as it already does when startup fails. This probably assumes a POSIX `sh`, so Windows test runs need a look. A test should start the port with a low limit and check that it keeps serving, or rejects connections cleanly, once descriptors run out.